The program only builds and runs on Linux today. On Windows, SDL 1.2's own main entry would send standard output to a file, so the menu and status lines would never reach the console. The process entry should also work on Windows, with its output going to the console as it does on Linux.

The entry comment says SDL 1.2 offers no main entry of its own on this platform, and main sets stdout to line buffering with a direct setvbuf call before preparing SDL. On Windows, SDL.h renames main to SDL_main and links SDLmain, which redirects stdout to a file. I want the console to keep the output, so under _WIN32 I include windows.h and undo the rename with #undef main. Without SDLmain, nothing gives SDL the module handle, so I pass GetModuleHandleW(nullptr) to SDL_SetModuleHandle before SDL_Init.

I am moving the setvbuf call into writeStdoutByLine in the POSIX platform file, next to fillClosedStandardStreams. That way a Windows counterpart can do whatever the console needs there. preferEnv for XCOMPOSEFILE is harmless on Windows, but I should still check it. The Windows platform file probably needs its own writeStdoutByLine, fillClosedStandardStreams and clearConsole. The signal setup also needs a look on that platform. A test can only check that menu output appears on the Windows console immediately, not in a file.